A record of a running command keeps its file names as tab-separated lines. A symbolic link can lead to a folder whose name holds a line break, and such a name cannot be written into one of those lines. When that happens today, a kept file can end up where no later run will find it, or pointer files can be left behind. The wanted behaviour is that such a file is simply not kept. The command then does not write it. Neither folder should be left holding any of the program's files.

Today command_record::add builds a line of the form "+", kept, target, fingerprint and an optional coming name, joined by tabs, and writes it before the kept name is made. Nothing checks the names first. If kept or target resolves into a folder whose name contains a newline, the line splits, and a later run reading the record cannot find what was kept. The same happens in point_from: it writes a pointer that names the record's own path_, and that pointer is unreadable if path_ sits in such a folder. The cause is one thing. The record's line format cannot hold these names, so the only honest answer is to refuse.

I'll have add reject any kept or target that the existing usable check turns down, returning failed_with(EINVAL) before point_from runs, so no pointer or kept name is ever made. In point_from, after the early returns for a folder already covered, I'll refuse with EINVAL when path_ itself is not usable, before the loop that creates pointers. I could try escaping newlines in the record instead, but that changes the format every reader depends on, which is far heavier for a rare case. kept_file::keep should then come back false, and the caller probably takes that as "don't write the file". I still need to confirm how callers react to that failure.

The test should make a folder named with a line break, put Game.OPS in it, and link to it from a plain folder. Keeping through that link must fail. The original must still read "old", each folder must hold only its one file, and no commands may be left. A second case makes a record inside the odd folder and keeps a plain file with it. That must fail too, and after the record is reset neither folder may hold anything extra.